Downloading many small chunks over plain http spends too much time per reply copying every answer head field into the network layer's header tables. Each field becomes a list entry, a parsed value and a date conversion, which costs more than the rest of a small chunk's answer. The download path should skip that copying. Header reads through the reply wrapper, such as the announced size and raw fields, must still give exactly what they give today.

Right now QNetworkReplyWrapper reads everything from the QNetworkReply. announcedSize() takes QNetworkRequest::ContentLengthHeader from header(), and rawHeader() forwards to the reply. THttpReply fills those tables in takeHead() by calling setRawHeader for every joined field. If the reply is going to keep its head to itself, the wrapper must ask it directly. So at construction I qobject_cast the reply to THttpReply and keep that pointer. When it is set, rawHeader() goes to field(), which returns the parser's field, or rawHeader() after a fall-back. announcedSize() parses the trimmed "Content-Length" field with toLongLong and returns -1 if it is not a number. That is meant to match how the network layer reads the field. The Content-Encoding check stays ahead of this and still goes through the reply's rawHeader.

I keep the cast rather than adding a virtual hook, because only our own reply behaves this way. Other replies use the old path. One edge case needs care: that early encoding check calls m_pReply->rawHeader, and that is probably empty once the head is not published. This still needs a look. The test should read a kept-head reply through the wrapper and get the same head as the network layer does.